Marking a tender as sent to the court, or releasing it again, can fail halfway or fail in a way that misleads. The status click writes the court record and the tender's mark separately. If the database refuses the second write, the first one stays. A refused change also stays pending in the list, so the screen shows a value that is not stored. Whichever table refuses, nothing should be written in either one. The user should be told plainly that the change was undone, never as if it had succeeded. The list should then show what is really stored.

Today `atualizaStatusLicitacao` edits the current `cdsLic` row and posts it. It then calls `ApplyUpdates(-1)` and afterwards runs a separate `UPDATE CADLIC SET ENVIOTCE` through `Executa`, so the two writes are not in one transaction. If CADLIC refuses the update, CADLICITACAO has probably already been changed and the two tables disagree. If CADLICITACAO refuses, the reconcile handler in `PreparaListas` stores the message in `m_erroAplicacao` and passes it to `TrataErroBanco`. That handler probably shows the raw database error, which does not say the change was dropped, and the edited row stays pending in the list with a value that was never stored.

`desbloqueiaLicitacao` is better but still wrong. It opens a transaction, applies, and on a refusal rolls back and builds `MsgErro` as "Erro:" plus the message plus "\r\rOperação Cancelada!". But it leaves the change pending on purpose: the current test expects `ChangeCount()` of 1 and an empty `ENVIOU_TCE` in the list. That test also only ever revokes CADLICITACAO, so a refusal on CADLIC during a release is never exercised.

I want both paths to go through the one save-as-you-click routine, `GravaNaHora` from uGravacao. The CADLIC update goes into the `after` step of a `platform::SaveSteps`, so it runs in the same transaction as the apply. On a refusal, that routine rolls back, undoes the cached change so the row shows what is stored, and tells the user with a message that starts "A alteração não foi gravada: ela foi desfeita e a tela mostra o que está gravado." and names the table. I could instead copy the release's hand-written start-transaction-and-rollback into the status click, but that would keep two copies of the logic, and the pending row would still be left behind. Because the saver now reports apply failures itself, I remove the `OnReconcileError` handlers on `cdsLic` and `cdsContratos`. Leaving them would risk a second box for the same refusal, and `m_erroAplicacao` is no longer needed. `OnPostError` stays as it is.

The release is different because its caller shows `MsgErro`. So it must still return false with the "Erro:…Operação Cancelada!" text containing the refusing table, and it must not open a message box of its own. When `NUMLIC` is empty, the CADLIC step does nothing, and the `CADLIC` flag on the tender row is only set when there is a number. That stays the same.

The test becomes a loop over four cases: each table refused, for both the status click and the release. Earlier iterations leave a revoke in place, so each iteration first grants UPDATE on both tables and then revokes it on one, reconnects, reopens the list, moves to tender 101 and clears the recorded boxes. For the release I check the return value, the `MsgErro` prefix, the table name and suffix, and that no box appeared. For the status click I check exactly one box that starts with the "undone" wording and names the table. In every case I check that no transaction is left open. In the database, CADLICITACAO must still read "S|2024-03-31|S" for `ENVIOU_TCE`, `DTENVIO_TCE` and `CADLIC`, and `CADLIC.ENVIOTCE` must still be "S". In the list, `ChangeCount()` must be 0, and after moving back to row 101 `ENVIOU_TCE` must read "S". The CADLIC-refused cases are the ones that prove the two writes now share one transaction.